The rule explaining how to type a report month (M.RRRR) exists only as a fixed Czech string. The CLI and the network export panel print it verbatim, so it cannot be translated. It should become a translatable message so these error messages can appear in the user's language.

Today kWholeReportMonthRule is a constexpr std::string_view holding a Czech sentence. The CLI month loaders and the bulletin command stream it straight into stderr, and NetworkExportPanel::Write wraps it in std::string for Qt8. Nothing marks it for extraction or looks it up at run time, so a translator never sees it. I want to mark it with CoreTextNoop under the "ReportMonth" context, which makes it a const char*. Every use site then calls CoreText("ReportMonth", kWholeReportMonthRule) and gets the translated text. The Czech source text does not change, so untranslated output stays the same. A comment on the constant records the context so callers pass the matching one.

The same treatment probably suits kQualityPeriodRule under "Quality", together with the surrounding CLI messages. Those messages use FillText placeholders rather than concatenated fragments, because word order can differ between languages. Changing the type to const char* breaks any caller that still relies on string_view, so every use needs a check. A test should pin down that a failed parse reports the rule through the lookup, and that the untranslated text is unchanged.